The "printed alone" tests for the B, B1, B2 and C worksheets each repeat the same steps: print into a fresh file, compare against the golden, check there was one document, count the pages, and check orientation. They drift apart. B2 never checks the document count, and only the first page's orientation is ever checked. One consistent check that every page is landscape is wanted, so these tests stay uniform and catch a stray portrait page.

Today PrintB's SmallReportPrintedAlone calls Print_B with a local fileNum of 0 and then calls ExpectGolden. It asserts printer.endDocs is 1, printer.pages has size 2, and pages[0].orientation is 2. B1 and C follow the same pattern with one page. B2 goes through Printed but skips endDocs. Each of them checks orientation only on the first page. I'll put a fixture helper, ExpectPrintedAlone, next to ExpectGolden. It takes the print function, the file, the golden and the expected page count. It calls Printed, compares against the golden, expects one endDoc, asserts the page count, and then loops over every page expecting orientation 2. That loop closes the gap on multi-page sheets like B and B2. A comment on it says what "printed alone" means.

Test B also has its own check that page 2 starts line 36 with "Sub-Total (Line 11-35)". That check counts form feeds by hand over PrintLines and tracks the page inside the loop. I'll keep the check but rewrite it on PrintPages. I assert the file splits into 2 pages, then scan PrintLines of pages[1] for the first line that starts with " 36   ". That should read more clearly than the counter. I still need to confirm that PrintPages splits on '\f' the same way the old loop counted. The B2 test now also pins down the single document.